At the end of the ScriptTest case StatementsWithoutWhatTheyNeedDoNothing, the two loops that check the statement and condition keyword tables each cram a for-loop header and its assertion onto one long line. They are hard to read and stand out from the surrounding style. Reformat them for readability without changing what the test checks.

The test ends with two loops. The first walks StatementForms() and asserts that IsConditionKeyword is false for each form's keyword. The second walks ConditionForms() and asserts that FindStatement on each keyword returns nullptr. Together they enforce the comment's claim that every keyword belongs to exactly one table. Each loop is a single long line with the body tacked onto the header, so it is hard to scan and probably runs past the line width the rest of the file keeps to.

I'll move each EXPECT onto its own indented line under its for header and leave it unbraced. That keeps the single-statement form and stays minimal. Adding braces or folding both checks into one helper would also work, but it would change more than this cosmetic fix needs. The assertions, the loop variables and the comment stay exactly as they are, so the test still checks the same thing. I only need to confirm the file compiles and the test still runs.